The byte-order-mark byte sequences for UTF-8 and UTF-16 are typed out as raw literals in several places: text decoding, RTF and SVG sniffing, plain-text round-trip checks and document I/O. Each copy carries its own hard-coded lengths. The marks should be defined once and shared, so the readers cannot drift apart and a typo in one copy cannot slip through unnoticed.

In this file, Decode checks the input for three literal prefixes: EF BB BF, FF FE and FE FF. It strips each one with a hand-written substr(3) or substr(2) before handing the rest to FromUtf8 or FromUtf16. The same bytes also exist as file-local constants in the encoding code and in document I/O, and inline in the RTF, SVG and plain-text code. Because the mark and its length are written separately, they can fall out of step.

I am replacing every copy with shared kUtf8ByteOrderMark, kUtf16LeByteOrderMark and kUtf16BeByteOrderMark constants. These are probably declared in platform/core/text.h, which other callers now include. I am also taking the prefix length from .size() instead of a literal. A shared definition is better than renaming the local copies, because renamed copies would still be separate. Behaviour should not change. The order of the checks stays the same: UTF-8 first, then UTF-16 LE, then BE, with the heuristic for a NUL second byte after them. I still need to confirm that this file sees the header, and that nothing else relied on the document I/O helpers that are going away. A test should decode input with each mark, input without a mark, and a two-byte input whose second byte is NUL, and expect the same results as before.